Two everyday dialogs get in the way. A German yes/no question ("Ja", "Nein", maybe "Abbrechen") cannot be answered from the keyboard: J and N do nothing, with or without Alt, and the user has to reach for the mouse. The open and save dialogs do not reliably start in the folder the show lives in or was last opened from. Their detail list also cuts off columns such as a long show name. Questions should answer to J, N and Escape, and the file dialogs should open in the right folder with every column readable.

Today QtPrompter builds each answer button from a plain label, "Ja", "Nein" or "Abbrechen". A label without a mnemonic gives the button no shortcut, so QMessageBox has nothing to match a typed letter against. Only the mouse or the default button answers. The fix belongs in the labels: "&Ja" and "&Nein" give the Yes and No buttons their letters. That is simpler than adding key handling of my own, and it keeps the underlined letter on screen as a hint. "Abbrechen" can stay as it is, because Escape should reach it through its RejectRole.

Changing the labels breaks the existing parameterised GermanMessageBox cases, which compare button texts and click a button by its text. Their expected labels and the clicked text become "&Ja" and "&Nein". The "OK" and "Abbrechen" labels stay the same. I am only updating what the test reads, not what it checks.

The new keyboard test needs care, because a key that does nothing must not look like a pass. For each case I make the box the active window so the key event lands, send the key, and arm a timer of 500 ms that clicks the default button if the box is still open. Every case uses a default that differs from the expected answer, so a dead key shows up as the wrong answer instead of a hang or a false success. The cases cover Alt+N and Alt+J on a YesNo box, bare N and J on a YesNoCancel box, and Escape on both. QMessageBox probably matches a bare letter to a mnemonic on its own, but the test should pin that down. For Escape on a YesNo box there is no RejectRole button. I expect Qt's escape detection to fall back to the single NoRole button and answer No, and the test should confirm that. I keep the box in a QPointer so the timer does not touch a destroyed box.

The file dialogs are the other half. Other code now works out where they start: a saved show's own path, a new show's title in the last folder, or the home folder when the stored folder no longer exists. So this file should check that the Qt side really opens there. It should also check the detail view. The test finds the dialog's "treeView" child, so it relies on the widget-based QFileDialog and not a native one. QtFileDialogs probably needs to force that and to size the header sections to their contents.

For the test I write one file into a temporary folder with a long, realistic name, "Sommerreise an die Ostsee 2001.dpd", and 123456 bytes so the size column has real content. I run both the open and the save path. Open gets the folder. Save gets a preset file path, "Vistre1" in that folder. The dialog reads the folder in the background, so I poll the row count for a bounded time and then wait a little longer. Then I compare each visible section's size with the view's sizeHintForColumn. I require at least four visible columns, so that hiding columns cannot pass the test, and I check the shown directory against the folder's absolute path.

The dialog is rejected inside the modal hook, so neither call returns a path and nothing is written. The new includes, QFile, QDir, QTemporaryDir, QTreeView, QHeaderView, QFileDialog, QTest, QTimer and QPointer, plus the FileDialogs header, are what these tests need.